When the impulse response cannot be designed, for example because no TARGET has been recorded yet, the editor can still show the "Clipping" label, because the peak from an earlier filter stays behind while no filter is installed. A failed design also asks for another redesign at once, so the background worker keeps redesigning the same unusable curve until something changes. A failed design should leave no peak behind and should not re-request itself. A new attempt should happen only when the captured spectra change. This keeps the label truthful and lets the worker rest when there is nothing to do.

Today designImpulseResponse builds the zero-phase curve and runs makeMinimumPhase. Only after that does it notice failure, by checking whether response[0] is NaN. When it fails, it stores true into redesignPending and returns an empty vector. irPeak is not touched, so whatever peak the previous design left stays visible to the editor's "Clipping" label. The test encodes this: it seeds 0.37 and expects it to survive. Setting redesignPending means the worker picks the request up on its next pass and fails again in the same way. Without a TARGET nothing ever changes, so this becomes an endless loop of pointless designs.

I want a failed design to store 0.0 into irPeak and return empty, without asking for anything. Retrying belongs in the worker. There it can remember that the last design failed and compare a spectra generation counter, so it retries only when the spectra have actually moved. I could keep the self-request and throttle it, but then the worker could never settle into its slower resting tick, and the cause of the retry would stay hidden inside the design function. One small helper handles both failure paths and stores the peak relaxed, since the label reads it alone. I also want an early exit: if any bin from 1 up to half minus 1 is NaN, the design should fail before the transforms run, because such a NaN would poison every sample anyway. The response[0] check still has to stay. An infinite bin passes the early scan, yet it still turns the first sample into NaN through the transforms.

The test should pin down that redesignPending stays false in every case and that irPeak is 0.0 after a failure, or equal to the largest sample otherwise. It should add an infinity-at-bin-9 case that fails. NaN at DC, Nyquist or in the mirror half should still succeed.